The header for the custom widgets has grown into a catch-all. Beside the frame, the picture view and the grid, it declares the whole tab control, the application-wide style helpers (shared palettes, the drop-down list style) and the installer for accessibility. Every file that wants only one of these pulls in all of them, and the accessibility installer sits away from the rest of the accessibility code. The header should again hold only the widgets it describes, with each of the other pieces declared beside the code it belongs with. Behaviour must not change.

The widgets header declares `FramedCaption`-style frame, `PictureView`, `TabBook` with its forward-declared `TabStrip`, and `GridTable`. It also declares `UseSharedPalettes`, `ListStyle`, `DrawAsEtchedSeparator`, the font helpers and `InstallAccessibility`. `TabBook` is by far the largest piece. It carries its own `Tab` struct, the row layout (`Rows`, `kRowHeight` of 26 pixels, `StripHeight`), hit-testing through `TabRect` and `TabAt`, keyboard navigation through `NextChoosable`, and the `chosen` callback. Because of it the header needs `<vector>` and a forward declaration of `QStackedWidget`, which nothing else here uses.

I want to give `TabBook` a header of its own, `gui/TabBook.h`, and take it out of this one completely, with its friend `TabStrip`. The header comment has to follow. It still lists the frame, the picture and the grid, and it should say that the tab control now lives in TabBook.h so that a reader looking for it is sent to the right place. Once `TabBook` is gone, `<vector>` and the `QStackedWidget` declaration can go too. The remaining classes use neither, though the parts of the file I am not touching still need a quick check for any `std::vector`.

The two style functions, `UseSharedPalettes` and `ListStyle`, are about the application's style and not about any widget. They belong in a styles header, probably `gui/Styles.h`, and one file that uses them already has to include it. I am leaving `DrawAsEtchedSeparator`, `NarrowedToFit` and `Unnarrowed` where they are. They are small and the widgets here call them, and moving more only widens the change for no gain.

`InstallAccessibility` fits best in the accessibility header. That header already declares the toggle interfaces, and its own comment will now mention the tab control's tabs as page tabs. The definition moves into the accessibility source and keeps the once-only installation, a function-local static initialised by a lambda. That lambda installs a factory which first tries `TabStripAccessible` and then falls back to `ToggleAccessible`. That is why the accessibility source now includes TabBook.h: `TabStripAccessible` is presumably declared there, next to the strip it describes.

The rest of the work is includes. Every source file that uses `TabBook` has to include TabBook.h directly, since it no longer comes in through the widgets header. That covers the renderer files, the grid and kind-widget code, the printing file and the accessibility source. The one file that calls the style helpers also includes Styles.h. Any other file that calls `UseSharedPalettes`, `ListStyle` or `InstallAccessibility` still needs checking. The compiler will find every one I miss, because each of these names stops resolving until the right header is included. I keep the widgets header include in those files where they still use the frame, grid or font helpers.

The behaviour stays the same, so the tests pin down a clean build and unchanged results. The existing tab control tests should pass as they are: rows per `SetTabsPerRow`, `NextChoosable` skipping hidden and disabled tabs, and `chosen` firing without changing the current tab. A screen-reader check is worth adding. After `InstallAccessibility` runs, a tab strip's interface should report page tabs and a check box should still get the toggle interface. A second call must not install the factory a second time.